The request handler that serves generated video and image files talks to the operating system directly. It calls stat and lstat, opens with POSIX flags, compares device and inode numbers, and seeks with lseek. That ties the streaming core to POSIX, even though other parts of the project are moving their system calls behind shared helpers. The handler should behave exactly as it does now but with no platform calls of its own. That means the same link handling, the same refusal of anything but regular files, the same detection of a file swapped between look and open, and the same replies for a bad seek or an unopenable file.

Right now `servable_file` picks `stat` for videos, which follow links, and `lstat` for images, which don't, and stores the raw `struct stat` in `FileFacts`. `answer_request` then reads `S_ISREG` and `st_size` from that struct. `open_servable` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when links are not followed. It then runs `fstat` and rejects the descriptor unless it is a regular file with the same `st_dev` and `st_ino` as the earlier look. Finally the handler calls `lseek` to the range start only to tell `kSeekError` apart from `kCannotOpen`, and hands a bare `UniqueFd` to `FileBody`. All of this is POSIX written directly into the request logic. The other files are already moving their calls behind helpers such as `platform::is_executable_file` and `files::create_if_missing`, so this handler is the next to follow.

I'm putting the work behind the support files module. `files::file_facts(path, follow_links)` answers with an optional fact record that carries at least a `regular` flag and a `size`. `files::ReadOnlyFile::open_same(path, facts, follow_links)` opens the file and answers nothing when what it opened is not the same regular file that was looked at. `can_start_at(offset)` replaces the lseek check. I could have kept a fd-returning helper here and only moved `stat` out, but then `FileBody` would still carry a raw POSIX descriptor and the body writer would still need POSIX reads. Holding a `ReadOnlyFile` in `FileBody` keeps the whole path from lookup to sending behind one type. `FileFacts` in this file keeps `follows_links` and `jpeg` and wraps the files-layer facts, so the image/video distinction stays here and the OS detail moves out.

The edge cases have to survive the move. A link sitting where an image should be must still not be followed, so `file_facts` with `follow_links=false` has to look at the link itself, and `open_same` has to refuse to follow it. Opening must not block when a FIFO replaces the file. The comment that opening never waits moves to the call site, but the non-blocking behaviour now depends on `open_same`, and I need to check that it keeps it. The identity check must still compare device and inode, or whatever the platform's equivalent is. A size that changed between look and open is not part of the check today, and I won't add it.

The other changes follow from this. `FileBody` now holds `files::ReadOnlyFile` instead of `UniqueFd`, and whatever sends the body, probably the connection or writer code, has to read at explicit offsets through `ReadOnlyFile` rather than `pread` on a fd. The `fcntl.h` and `sys/stat.h` includes leave this file.

Tests should pin down the following. A regular video file is served with the right size and range. A symlink in an image's place answers `kCannotOpen`, while a symlinked video is followed. A directory answers `kCannotOpen`. A file replaced by a different inode between the look and the open answers `kCannotOpen`. A FIFO in the file's place does not hang. A start the file cannot seek to gives `kSeekError`. The body then delivers exactly `range.length()` bytes from `range.start`.